The live-mix tests each spell out the same playback routine by hand: they note the start time, start playing, wait for each scheduled moment, record when a change happened, apply it, and then play to the end. The three LiveMix tests for click level, track muting and program changes all repeat this, each with its own local timestamp variables. This makes the tests long and easy to get subtly different. I want one shared way to play a song while applying timed changes, getting back when each change was made. The assertions should stay exactly as they are now.

Today the fixture in this file has a helper, PlayToEnd, that waits for the rig to stop, and a static Origin that finds when the song's first tick sounded. Each LiveMix test builds its own timeline. It takes start from Now(), calls rig.Play(0), and alternates RunUntil(start + offset) with a call on rig.output. Where the test needs the moment of the change, it captures Now() into a named local such as mutedAt, mixerAt, otherAt or backAt right before the call. Then it finishes with PlayToEnd(rig, start). The pattern is identical in shape across the tests, and only the offsets and the actions differ.

The duplication is the problem. Every new live-mix test copies the sequence, and the order of "take Now(), then make the change" matters for the timing assertions. The program test checks that each recorded program event is at or after the moment the change was made, so the timestamp must be taken before the call, never after. Keeping that right in one place beats trusting each copy.

I plan to add a protected fixture method, PlayWithChanges. It takes the rig and a vector of pairs, an offset in milliseconds and a std::function<void()> action. It records the start, calls rig.Play(0), and for each pair runs until start plus the offset. It pushes Now() into a vector and only then invokes the action. Last it calls PlayToEnd, and it returns the vector of times. Returning all timestamps, rather than letting each lambda capture its own, keeps the lambdas pure actions, and tests that don't care can ignore the result, as the click-level test does. I considered a variadic or builder style, but a plain vector of pairs reads clearly at the call site with brace initialisation. It also needs only <functional> and <utility>, which I'll include.

The offsets must be given in ascending order. RunUntil with a past time presumably returns at once, so a misordered list would bunch the changes rather than fail loudly. The current tests already list them in order. The assertions inside lambdas, EXPECT_TRUE(IsTrackMuted) and its opposite, still run immediately after the change, just as before, because the lambda runs synchronously inside the loop. EXPECT is fine inside a lambda returning void. ASSERT would also compile there, but it would only return from the lambda, so I keep EXPECT. The lambdas capture rig by reference, and it outlives the call.

The callers change only mechanically. The click test passes three level changes at 1400, 2400 and 3400 ms. The mute test takes madeAt[0] as mutedAt. The program test replaces mixerAt, otherAt and backAt with madeAt[0..2] in its expected table. The comments about which click or note is already prepared stay with the calls. Other tests in the suite that follow the same pattern, if any exist, could probably move over too, but that still needs a look.

No new behaviour is under test. What must hold is that the refactored tests pin the same facts as before. The click level is heard from the next click on. A muted track's prepared notes don't start and its sounding note goes off at once. Program changes and the hand back land at or after the recorded moments. All of this must hold with and without a sending thread, the GetParam dimension. If the helper took the timestamp after the action, the program test's lower bounds would quietly loosen. Ordering inside the loop is the one detail I'll double-check.